When tests run unattended, every modal dialog that has no queued hook is rejected. A new document always passes through its table design dialog, so rejecting it cancels the command under test. Tests need that one dialog accepted as it stands, while other unexpected dialogs are still closed.

Today execModal takes the front of the hook queue if there is one. With no queued hook it falls back to a lambda that calls reject(). That fallback is right for a dialog no test expected. But the table design dialog (object name dlgTolDesignTd) appears on every run of creating a new document. Each test would have to queue an accepting hook just to get past it, and any test that forgets gets a cancelled command. I would rather not make unattended mode accept everything, because stray dialogs should still be dismissed. Instead I will keep a static list of object names, alongside the titles and the unattended flag, and add ModalSeam::acceptUnattended to fill it.

The order of checks matters. A queued hook still wins, so a test can still drive the design dialog explicitly. Only after that is the name list consulted, and the dialog is otherwise rejected as before. The name is registered once in the test main right after setUnattended(true). Matching on objectName, not the window title, keeps the check independent of translated text. Tests should pin down three things: a listed name is accepted when nothing is queued, a queued hook overrides the list, and an unlisted dialog is still rejected.